Platform modules cannot be resolved by ordinal. The platform library is a single host file that is loaded under several module names. When a program calls GetProcAddress with an ordinal on one of these modules, nothing comes back, because the file has no resource table to map ordinals to names. Each platform module name should be its own module, and each should resolve its ordinals to the intended exports, so that programs importing by ordinal work.

Right now LoadedModule::ExportByOrdinal asks resources_.OrdinalName for the name behind an ordinal and returns nullptr when there is none. For the platform library that lookup always fails, because it has no table of its own. Each platform module name also needs its own ordinal numbering, and FileIdentity only compares device and inode, so every name for the library would collapse into one registry entry. I'm adding a platformName pointer to FileIdentity so the names stay distinct. I'm also giving LoadedModule::Open a span of PlatformOrdinal, defaulting to empty. The registry passes in the matching PlatformModuleName's ordinals, and ExportByOrdinal checks them before the resource table. Loading a regular module doesn't change.

I'm keeping the span rather than building a map or copying the table. That only holds up if the ordinal tables have static storage duration, which I still need to confirm in PlatformModule. A fixed entry whose export name is missing still returns whatever Export gives back, which is probably null. Tests should check three things: two platform names yield two distinct handles, an ordinal resolves to the expected function under each name, and ordinals on regular modules still go through the table.